Importing a large CSV file into a table shows no progress, so on big files the user cannot tell how far along it is. The import should report how much is done. The row count is not known until the end of the file, so progress has to come from another source.

Today CsvFile opens the file and next() pulls it in chunks of 1 << 20 bytes, feeding the reader until a record is ready. Nothing records how much of the file has been consumed. The import loop can count rows, but it has no total to compare against. The export side can ask the engine for a record count, but an import has nothing like that. The natural measure is the bytes read against the file size, so I take the size once after a successful open and add each chunk's length to a running total. The importer can then set a share from 0 to 1 after each row.

Progress may be sampled from another thread, so the counter is a std::atomic<qint64>. I clamp the share with std::min so it never goes above 1. An empty or zero-size file reports 1.0 rather than dividing by zero. Reading runs ahead of parsing by up to a chunk, so the share leads slightly, which is fine for a display. A test should check 0 before the first read, 1 at the end, and 1 for an empty file.